The Wayland, SDL and Win32 backends each keep their own copy of the same housekeeping. Each has a handle-to-window map with a next-handle counter, a queue of pending input events, and helpers for monitor layout and quit signals that sit under the SDL backend's directory even though Wayland uses them too. The Wayland backend also decides for itself which backend a desktop gets, and registers itself for that choice. I want the shared pieces held in one common place and the desktop choice made above the backends, so the backends stop duplicating each other.

Today the Wayland backend keeps `Windows_` as a plain `std::map<TWindowHandle, TWindow>` with its own `NextHandle_`, and `Pending_` as a `std::deque<TInputEvent>`. In `WaitEvent` it checks `Pending_.empty()`, copies `front()` into `Event` and pops. It pulls `QuitSignals.h` and `MonitorLayout.h` from the SDL directory. It also owns `MakeDesktopBackend`, which reads the environment, asks `CompositorOffersLayerShell`, runs `ChooseBackend` and either throws `kNoWayToShowASaver`, hands off to another backend or makes the Wayland backend. `RegisterWaylandBackend` and `RegisterWaylandBackendWhenNamed` are what tie it into the registry. The SDL and Win32 headers show the same map, counter and deque pattern repeated.

I'm moving these into common pieces: a window table, an input queue, and the monitor layout and quit signals under a common directory. The Wayland file then only swaps the types it uses. `Windows_.empty()` becomes `Windows_.Empty()`, `Find` becomes a one-line forward to `Windows_.Find`, and `Push` forwards to `Input_.Push`. The three-step pop in `WaitEvent` collapses to `Input_.Pop(Event)`, which has to keep FIFO order and return false when the queue is empty. Otherwise the loop stops short of its deadline wait and `Dispatch`. The `Windows_.begin()->first` loop in `Release` still relies on the table exposing map-like iteration, so I'll keep `begin()` on it. The class now derives from `TCustomBackend`, which the other backends use too. Why the class needs that base is something I still need to check.

I'm taking the desktop choice out of this file rather than leaving it here, because it is not Wayland's business to decide on the X11 path. A `DesktopChoice.h` above the backends will call `CompositorOffersLayerShell` and then pick. Removing the register functions means the callers of `RegisterWaylandBackend` and `RegisterWaylandBackendWhenNamed`, probably in startup code, must move to the new chooser. The forced `TOLVAN_BACKEND=wayland` behaviour and the no-saver error must survive there. `BackendChoice.h` is no longer included by this file.

Tests should pin four things down. Queued events, including the Quit pushed on a signal, come out in order. `WaitEvent` returns false on a passed deadline only after it has looked. `Release` destroys every window. Window handles stay unique and nonzero after destroys.